Today every tile height counts as a real point: there is no way to say that a value such as -9999 marks a missing height. Users want the tiles' NoData height kept in the settings file beside the configuration and editable in the options dialog. By default it should be -9999, and the word "keiner" should mean that every height counts. Then gaps in the data are no longer treated as terrain.

The catalogue record TDateien holds only the entries' names and bounds. The tiles' EPSG system lives in the settings file and is read again through ReadKachelSystem wherever it is needed. A NoData height has no home at all. I'll give TDateien two members. NoData is an optional<double> that defaults to StandardNoData (-9999.0), and an empty value means every height counts. System is an optional<int>. Both are filled by ReadKachelWerte and are never written into the configuration itself. Putting them on the catalogue value means a copy of the catalogue carries them along, and later runs read the catalogue's own copy instead of re-reading the file each time.

The default has to come from a named constant. ReadNoData returns it for a missing key, and SetNoData removes the key when the value equals it, so an untouched file stays unchanged. I'll add <optional> for the new members. Elsewhere I have to fill the values on form activation, store them after the options dialog, and add a --nodata option to the configuration tool.

Tests should cover these cases:
- "keiner" in any case is read as empty.
- A comma works as the decimal separator.
- Unreadable text falls back to -9999 and produces a message.
- A non-finite value makes SetNoData throw.
- Writing -9999 removes the key.
- A written value round-trips exactly.